When the app is installed somewhere the current user cannot replace the program file, such as a system location managed by a package manager, the updater still offers the update as installable. Pressing install downloads the whole package only to fail at the end. Pressing install twice can also start two overlapping downloads. The check should tell the frontend whether the update can be installed by this user. Install should be refused up front, with nothing fetched or written, when the file cannot be replaced or a download is already running.

Today the check handler builds a JSON reply with rid, currentVersion, version and optionally date and body, then stores the release in m_releases. The install handler looks up the rid, takes the settings, and starts a worker that calls updater::apply and posts the answer back to the main thread. Nothing asks whether s.install_path can be replaced, so the failure only shows up after the download. Nothing stops a second install request while one is still running.

I'll use updater::replaceable(s.install_path), which gives an ok/err result. In the check reply it sets an "installable" boolean, so the frontend can suggest the system package manager and hide the install button. In install I run it again before anything starts, because the user or their permissions may have changed since the check. On failure I reject with its error text. I also keep a plain bool m_downloading. It is read and written only on the main thread: it is set before start() and cleared inside the lambda posted back through app->post. No atomic is needed. The worker lambda now captures this so the posted completion can clear the flag. That is probably fine if the handler outlives its workers, but it needs a look.

The order matters. The unknown-rid check comes first, then the busy check, then the replaceability check, and the flag is set only once all of them pass, so a refusal never leaves it stuck. Tests should cover a file or folder the user cannot write, a read-only mount even for root, and a second install while the first is running. Each of these must reject before any progress event is emitted.